Today the test for embedded items whose property heap spans several blocks only covers files built in the 512-byte Unicode layout, under each block encoding: none, permute and cyclic. Files written in the 4 KB layout are never exercised, so a fault in reading such an item from them would go unnoticed. The test should also cover a 4 KB-layout file and check that the embedded item still comes out with its subject.

The parameterized test builds a mailbox whose Inbox holds a carrier message with an embedded item. The embedded item's property heap is large enough to need an XBLOCK listing its data blocks. Each case in EncodingCase has a name, a qvfix::Encoding and a setting byte, and the test sets opt.encoding before calling qvfix::Build. The fixture builder never gets told a layout, so every case is presumably built with its default, probably the 512-byte Unicode one. In the 4 KB layout the block and page sizes differ, so the XBLOCK and block trailers sit at other offsets. That path deserves its own case, because a reader that hard-codes the small-layout sizes would still pass every current case.

I'm adding a qvfix::Layout field to EncodingCase and setting opt.layout from it. I'm doing this instead of writing a separate 4 KB test body, which would duplicate the carrier setup and the subject check. The three existing cases keep Unicode512 explicitly. I'm adding one "unicode4k" case with Encoding::None and setting 3. I still need to check how that setting value is used in the test body, and whether it is meant to be a distinct value rather than a real encoding byte. I also need to confirm that qvfix::Options has a layout member and that Layout::Unicode4K exists in the fixture builder. The case should pin down that the embedded item's subject reads back correctly from a 4 KB file.